The sources do not follow one consistent layout. Namespace-closing comments are written with a single space before the slashes in some places. Trailing comments are padded to hand-aligned columns. Long declarations and one-line case bodies are wrapped by hand in whatever way each author liked. As a result, running the project's formatter would churn unrelated lines, and reviews fill up with whitespace noise.

The codebase should look the way the formatter would leave it. The few hand-aligned tables in the property header, where column layout carries meaning, should keep the layout they have now.

In this header, three closing comments for prestova and property_rows are written as "} // namespace …" with one space. The trailing comment on save_position is padded to line up with a column that no longer exists. The formatter's style wants two spaces before a trailing comment and no extra padding, so I normalise those. Other files show the same drift: hand-broken parameter lists in the registry interface, one-line switch cases in the state decoder, and padded comments in the image struct. Those all get the formatter's output too, and there is no behaviour change anywhere.

The risk in this header is the Prop enumerator list and the kRows table. The enumerators are packed several to a line, grouped by theme. kRows is one brace row per property, in declaration order, and each row's dispid and save_position is easy to check by eye against its neighbours. A formatter would reflow the enum into one long run or one name per line, and might repack the initialisers. I could reshape the data so the formatter leaves it alone, but that means editing data I don't want to touch. Fencing both regions with clang-format off/on comments keeps them exactly as they are while the rest of the file is still checked. I keep the fences tight, around the enum and around kRows only, so the static_asserts and the declarations below them stay formatted.

What needs checking is that the code compiles to the same thing. The static_asserts on each_place_once, which cover unique identifiers and unique save positions, and the count derived from std::size(kRows) should still pass unchanged. A formatter check in CI would be the thing that pins this down: running it over the tree should produce no further edits. The enum and the table rows should read exactly as before.